ScanInteger accepts text that is not a whole number. It reads the leading digits and ignores what follows, so "12.7" gives 12 and a size typed as "1e9" silently becomes 1. A field that expects a whole number should accept only a whole number, with blanks allowed around it. Anything else should fail to read, so the caller can reject it instead of storing a wrong value. Values beyond the int range should still clamp.

Today Leading skips blanks and drops one leading '+'. It then collects the run of printable ASCII characters that follows and stops at the first blank, control or non-ASCII character. ScanInteger hands that run to from_chars for a long long and takes whatever prefix parses. It never checks where from_chars stopped, so "1e9" yields 1 and "12.7" yields 12. Anything after the token is never looked at, so "12 abc" yields 12 as well. The header comment even documents the "12.7" case as intended, so that comment has to change along with the behaviour.

I need two checks. First, Leading reports whether anything other than blanks follows the token. I add this as an optional out-parameter, defaulted to null, and factor the blank test into a small Blank helper so the trailing skip matches the leading one. ScanNumber keeps calling Leading without the parameter, and its "trailing text is ignored" contract stays as it is. Second, after a successful from_chars, ScanInteger requires the end pointer to reach the end of the token. I apply that check only on success, so the out-of-range clamp to INT_MIN or INT_MAX still works for long digit strings. Callers that relied on "12.7" truncating probably need a look. Tests should pin down that "12.7", "1e9" and "12 x" all read as none, that " 12 " and "+12" read as 12, and that a very long digit string still clamps.